Numbers in operator messages are formatted two different ways. The spindle test's copy follows the process locale, so a decimal comma can appear. All messages should write numbers identically, up to 15 significant digits, regardless of locale, and a zero following error should still read "0".

This file has its own generalNumber, which uses an ostringstream set to the classic locale and precision 15. The spindle test file keeps a second generalNumber with the same name. That one uses snprintf with "%.0f" for integers below 1e15 and "%.15g" otherwise, so its decimal point depends on LC_NUMERIC. I want one inline version in core/text.h, next to fixedText. It uses std::to_chars in general format with precision 15, which matches "%.15g" and never consults a locale, and it avoids constructing a stream.

The snprintf copy quietly turned -0 into 0, and to_chars does not. So the spindle status line has to pass 0.0 when the error is zero rather than negating it. Both files then include core/text.h, and this file no longer needs the sstream include or the header declaration. Tests should check that 0.5 prints "0.5" under a comma locale, that a large value prints in exponent form, and that a zero spindle error reads "0".